When an archive holds a directory entry and the folder cannot actually be made, extraction still reports the entry as extracted and counts it, and the run can end with exit code 0. This happens when a file or a dangling link sits at the path, a file sits where a parent folder should be, the user answers No to "Create this directory?", or the system refuses to make the folder. A directory entry should count only when a folder really stands at its path afterwards; otherwise it should be reported as skipped, with one error, and nothing at the path touched.

Today make_directories returns nothing. It walks the path one component at a time and calls platform::check_folder on each prefix. When something other than a folder is there, it prints "Can't make directory" with the masked path and stops. When the folder is missing, it asks "Create this directory?" unless assume_yes is set, and stops on a No. When platform::make_directory fails, it prints the same message and stops. In every case the caller cannot tell whether the path now exists. A directory entry is probably then reported as "Extracting ... Unstoring ... OK" and counted, whatever happened. That is why a refused or declined folder still looks like success and still yields a clean exit.

The fix I want is for make_directories to return bool. It returns true when it reaches the end of the path, and false on each of the three early exits. The caller, for a directory entry, uses that result. On false it prints "Skipped" with the path, adds one error and does not count the entry. On true it prints the usual lines and counts it.

I considered having the caller call check_folder again afterwards, or print its own failure message. Both would repeat what make_directories has already decided and printed, and "Can't make directory" would appear twice. The function already knows the reason and has reported it, so returning the outcome is the smallest honest change. It also gives the No answer the right output: the question, then only "Skipped", with no "Can't make directory", because nothing was refused by the system. The header comment of the extraction code should say that a directory entry counts only when a folder stands at its path.

There are several edge cases. A file standing at the entry's own path is kNotFolder. So is a file where the parent SUB should be, and so is a dangling link, which check_folder apparently does not take as a folder. A link that points to a real folder should count, since a folder does stand at the path. I should confirm that check_folder follows the link rather than inspecting it. With -xi and a file at the path, the overwrite question is still asked first; a Yes must not delete the file, so the output goes on to "Can't make directory" and "Skipped". An entry stored as "SUB\" with a trailing separator is a plausible way to store a folder. It must still make or find SUB and count, whether SUB already exists or not.

Other callers of make_directories, such as the one for ordinary file entries, probably ignore the return value for now. I need to look at them so they still compile and behave as before.

The tests should run each case with both programs. Each should pin down four things: the exact output between the preamble and the next entry's lines, the count line, the errors line when one is expected, and exit code 1 for a skip or 0 for a counted entry. They should also check that the tree is unchanged apart from the following file, that an old file in the way is intact, and that the dangling link still points to "nowhere". For the refused-mkdir case I run as nobody, in a root-owned SUB with mode 0755, so that B.TXT can still be written in the working folder.